The console keeps a megabyte of Qt's pixmap cache. Buttons, boxes and icons drawn while a window is open stay in that cache after the window closes, and over a long run they keep heap pages resident that nothing else uses. The console should keep no widget pictures at all.

Right now the console sets QPixmapCache's limit to 1024 KB through kPixmapCacheKb. The test only checks that totalUsed stays at 1 MB or below after many windows are opened, resized and closed. The trouble isn't the amount. The pictures are made while a window draws, and the small blocks that index them go wherever the heap has room at that moment. They outlive the window, so even a few of them pin pages resident. Holding them saves a few microseconds whenever a window draws a button or a box, and the tiles draw none of those because Qt draws them anew each time. So I'm setting the limit to zero instead of lowering it to some other small value. Any nonzero limit leaves the same scattering behind.

The test needs a new name and a stricter check: totalUsed must be exactly 0 after the loop of windows. It still clears the cache after show, and the loop stays as it is. The setup comment in the Console constructor gets rewritten to give this reasoning. I should also look for any other code that reads the cache limit or expects hits from the cache.